Turning a DOS entry date into a time_t goes through mktime, which re-reads the time zone on every call. Decoding should instead be the exact inverse of the local wall-clock conversion already in platform. A skipped hour should read as mktime reads it, and a repeated hour as its first pass.

DosDateTimeToUnix fills a struct tm, clamps month 0 and day 0, sets tm_isdst to -1 and calls mktime. That gets the transitions mostly right, but mktime re-reads the zone each time. It also does not share the arithmetic of WallClock, which counts local wall time as seconds through timegm. My plan is to keep the field clamping, let timegm count the fields as wall seconds (so hour 24 still carries into the next day), and add a platform inverse of WallClock that looks up offsets with localtime_r only.

For a wall time w, I take the offsets a day before and a day after. A change of offset probably happens at most once in that window. I try w minus the earlier offset first. If localtime_r gives that same offset there, that instant is the answer, which picks the first pass of a repeated hour. Failing that, I try w minus the later offset. If neither checks out, the hour was skipped. Returning the earlier-offset reading then turns 02:30 into 03:30, as mktime does. If localtime_r fails, the offset counts as 0. The test pins this under a fixed CET/CEST TZ: a winter date, a summer date, the skipped and the repeated hour, the month 0 / day 0 / hour 24 carry, and the last DOS second in 2107. It restores TZ afterwards.